The folder dialog tests, like the about, comment and file dialog tests beside them, have grown redundant. Several data rows cover the same path twice, such as more than one cancel case and a plain choice beside a trailing-slash choice. One slot also repeats a check a neighbouring slot could make. The suite should be trimmed to the distinct behaviours while still covering every one of them, so it stays quick to read and run.

The answer data table has six rows today. It cancels from an existing start folder, from no start folder and from a missing one, and it answers with a plain folder, with a folder keeping its trailing slash, and with the root. The cancel rows probably all go down the same path in answerReturnedAsChosen. The plain choice is a weaker form of the trailing-slash row. I keep the missing-folder cancel and the empty-start cancel, since those exercise start-folder handling, plus the trailing-slash and root answers. I also put each row on one line so it reads at a glance. Before dropping the existing-folder cancel, I still want to look at the test body to be sure its start folder is not used in a way that makes that row distinct.

The missingStartFolderIsNoError slot builds its own dialog just to check that the statusLine label starts empty. The slot before it already looks up statusLine and checks its text. I move the check onto the end of that slot with a fresh dialog named missing, reuse the status pointer, and keep the null check and the empty-text check, with a short comment on why. That keeps the one real assertion: a start folder that no longer exists is not reported as an error.